The message bar takes each part of a message as its own request: image, text, Cancel button, close box and visibility. When the GUI thread and a worker both post messages, the parts can interleave. The bar then shows the later message's text next to the earlier message's sign or close box, which is a mix of two messages that nobody sent. Clicking the close box also leaves the old message in place. The bar should show one message at a time, all of it at once, and closing it should clear the bar until the next message arrives.

Today CCustomCaptionBar implements IMessageBar through five separate calls: SetText, SetImage, ShowCloseBox, ShowButton and ShowBar. Each wraps its own change in Apply, which queues it when the caller is off the GUI thread. Apply already keeps the changes in order, so order is not the problem. The problem is granularity. A caller builds a message out of several requests, and a request from another thread can land between them. That is how the bar ends up with one message's text beside another's image and close box. The close box simply calls ShowBar(false), so the stale text, image and button stay behind and can resurface.

The fix is to make the message itself the unit of change. The interface should take a whole message (image, text, which button, whether there is a close box) in one Show call, plus a Hide call. Each becomes a single Apply, so nothing can interleave inside it. I could keep the fine-grained setters and add a lock or a batching call, but every caller would have to remember to use it. Replacing the interface removes the way to get it wrong. Inside the bar, Present sets all the parts on the GUI thread. SetImage becomes a private, GUI-thread-only helper with no Apply of its own. Hide hides the bar and then presents an empty told message with the current image, so the next Show starts clean. The close box calls Hide.

The interface probably moves to a new header, so the fakes in the view's tests need the same two methods, and the frame's worker test should use one Show call. Tests should pin down two things. After a worker's found message and a later running message from the GUI thread, the bar must hold the running message entirely: image 230, button shown, close box hidden. Clicking the close box must hide the bar, and the next Show must bring it back with only that message's parts.